Today the tests decide how an alert mail is delivered by assigning `OnSendAlert` (and `OnSmtpServer`) on the watcher after it has been built, while the constructor is passed only the platform and a timer. That is a mutable public hook, open to being reassigned mid-run. The mail delivery step and the SMTP-server notification should instead be supplied once, when the service is constructed, together with its other inputs. Each test should still be able to choose, and later change, how its mail is delivered.

In this state test fixture, `Service()` lazily builds `TDrivewarden` from a `ServicePlatform` and `loop.CreateTimer()`, then sets the state folder. The tests replace `Service().OnSendAlert` with lambdas that return a `TDeliveryResult`. One test does this twice: first to get an accepted reply, then, after moving the clock to hour 8, to get a refused RCPT. With the hook now taken as a watch option at construction, I can no longer reach it after the service exists. The same move is happening in the other watcher test fixtures.

The trouble is that later swaps must still work. A test can rebuild the service between warnings, as the metrics test does with `service.reset()`, but here I would rather not. My plan is to keep a `mailStep` std::function member on the fixture and give the constructor a `WatchOptions` whose `sendAlert` forwards through `this` to that member. Tests then assign `mailStep`, and the forwarding lambda picks up the current value on every call, including the second assignment. The third constructor argument is nullptr, as in the sibling fixtures. `mailStep` is declared before `service`, so the service, holding a lambda that points back at the fixture, is destroyed first.

The default `mailStep` must not succeed silently. It returns a CONNECT failure saying there is no mail step in this test, so an unexpected mail shows up as a failed delivery rather than a fake success. The existing tests should still check that the accepted reply is recorded, and that the later refusal keeps the old delivery alongside the new reply.